Every time the carousel places its image views, it decodes the placeholder picture by name, even on launches where the real banner arrives from the loader's caches before the first frame is drawn. That decode is wasted work on the startup path. The placeholder should be produced only if something actually draws or measures a view before its picture lands. It should still show and size exactly as it does today whenever it is needed.

Today setImageWithURL takes an already made placeholder, takes a new `loadGeneration_`, assigns the placeholder to `image`, and then starts the load. ZLImageViewDisplayView::placeViews calls AppImages::named(kPlaceholderImage) up front for every placement, so the decode happens even when a cached picture replaces it before anything is drawn. sizeThatFits reads `image` directly, and the private shownImage picks the highlighted image or `image`.

I'll add a variant that takes a factory instead of an image. It leaves `image` empty and stores the factory, plus a mutable cached result. A private imageOrPlaceholder returns `image` when it is set, or when no factory is stored. Otherwise it makes the placeholder once and caches it. shownImage and sizeThatFits both go through it, so drawing and measuring are the only things that trigger the decode. Because `image` stays null, setting it no longer asks for a frame, so I call setNeedsDisplay explicitly. The shared loading code moves into a private load() so both entry points use it. The plain setImageWithURL clears any stored factory and cached placeholder, so a given placeholder behaves as before. shownImage becomes public, because callers and tests that used to compare `image` against the placeholder now need to see what is actually shown.

Tests should check three cases. A picture set before the first draw means the factory never runs. Repeated draws before the picture arrives run it exactly once, and sizeThatFits reports the placeholder's size. After setImageWithURL with a ready placeholder followed by clearing `image`, the view shows nothing, not a stale placeholder. The carousel and home tests switch to shownImage.